The source formatting is inconsistent. Some lines run past the column limit, others are wrapped early, and empty class bodies sit on one line. Reformatting the code to the project's clang-format style makes diffs cleaner and stops formatter churn on unrelated edits. No code should change in behaviour.

In specs(), the field spec for the 6–100 number breaks its .rules initializer early, and the hex-color rule splits the QRegularExpression construction over several lines. A pass of the project formatter breaks before the "=", putting "= wholeRules(wholeBetween(...))" on the line after ".rules", and joins matches(QRegularExpression(QStringLiteral(...)) onto one line, with the message argument aligned under it. The other files that change with this one are probably the same kind of pass: long test-case lines get wrapped, and empty `{ };` class bodies are expanded onto separate lines.

I'm changing only whitespace and line breaks. The regex text, the bounds 6 and 100, and the messages stay the same byte for byte, so validation is unaffected. I'm not hand-tuning any wrapping, because the next formatter run would just undo it. The existing validation tests still exercise this spec, so no new test is needed. A quick check is that the formatter reports no changes afterward and that the suite still passes.